At startup, the cleanup of replaced copies must keep the set-aside old executable whenever a rollback record for it exists, because the rollback still needs that file. Today this rests on a separate, looser search, and no test covers it.

Right now `remove_replaced_copies` runs its own `FindFirstFileW` on the rollback-record name plus a trailing wildcard, only to learn whether any record exists. It then deletes the aside copy unless one does, and after that scans the `.exe.*` pattern for staged, rejected and started leftovers. That is two directory walks. The rollback decision also trusts Windows wildcard matching, which can probably match on short 8.3 names too, so it never checks the long name itself.

I'll fold the rollback check into the existing loop: `taken_back` is set when a found name `starts_with` the rollback prefix, the same prefix test already used for `started`. The aside deletion moves after the loop, so it runs whether or not the scan finds anything; today, too, it runs whatever the search returns. That deletion still counts `ERROR_FILE_NOT_FOUND` as gone. The test should write `vyk-zelt.exe.old` together with `.vyk-zelt.exe.rollback-77`, then check that both survive alongside the unrelated `update-notmine-longer` file.